Rewriting the opening line of each programme is a hot spot when normalising large guide files. Nearly every such line has the same shape: some indentation, `<programme start="…" stop="…"`, then the rest. Both stamps are in one of the common fixed-length forms. Even so, every line goes through the general attribute search and the general stamp handling. I want these typical lines rewritten noticeably faster, with output byte-for-byte identical to what is produced today. Any line that does not fit that shape must still be handled exactly as it is now.

Today `RewriteOpeningLine` always calls `FindAttributeValue` twice, once for `start="` and once for `stop="`. It then rebuilds the line around whatever values it finds. That search is general: the attributes may come in either order or sit anywhere on the line. It pays that cost on every line, even though the overwhelmingly common line is indentation, `<programme start="`, a stamp, `" stop="`, a stamp, and the tail. I want a narrow path for exactly that shape. It is tried first and falls back to the existing code whenever anything is off, so the general behaviour stays the reference.

To find the end of each value cheaply I rely on usual stamps having only a few possible lengths: 14, 18 or 20 bytes. I check those offsets for a closing quote and take the first one that holds one. Taking the first is right, not just convenient. The normaliser accepts no quote inside a usual stamp, so if an earlier offset holds a quote, a longer candidate would contain that quote and be rejected anyway. If no offset matches, or the offset would run past the line, the path gives up. The fixed pieces are compared with `memcmp` through a small `HoldsAt` helper. The stamps themselves are written directly into `out` by a `WriteUsual` call on the normaliser, which reports zero bytes when it refuses a value. That call and a `kUsualMaxLength` bound on its output have to exist on `TimeStampNormaliser`, so that side needs adding and checking as well.

For speed I size `out` once to the line length plus two maximal stamps and write through a raw pointer. When the prefix up to the start value is at most 32 bytes, I copy a fixed 32-byte block instead of a variable-length one. This is in bounds for two reasons. Any line that reaches this point holds the lead, a 14-byte-or-longer stamp, the separator and another such stamp, which a `static_assert` ties to at least 32 bytes. The output buffer is also larger than the input. The extra bytes beyond `startBegin` are overwritten in sequence by the stamp, the separator, the second stamp and the tail, and the final resize trims the rest.

One thing to confirm is the fallback after a partial write. If `WriteUsual` rejects the second stamp, `out` is left holding scratch content. The general path must fully overwrite or resize `out` rather than append to it. I need to check that before relying on it. Leading indentation is limited to spaces; tabs or other attribute orders simply take the slow path.

Tests should compare the fast result against the general path on many lines. They should cover each stamp length, mixed lengths for start and stop, and indentation both short and long enough to exceed the 32-byte prefix. They should also cover a tail carrying further attributes, stop before start, extra attributes before start, a quote inside the stamp region, a stamp the normaliser rejects, and lines truncated just before the expected closing quote.